The main dialog's watch for keyboard plug and unplug notices assumes the notice source is a readable socket, which probably only holds on Linux. On Windows, device notices should still reach the dialog, and keylumectl's "permission denied" advice should stop giving udev instructions that mean nothing there.

Today CMainDlg::OnInitDialog takes the HidWaitable from RegisterHidNotification and, unless it is kNoHidWaitable, wraps it directly in a QSocketNotifier for Read, connecting activated to TakeDeviceNotices. That ties the dialog to a descriptor-style waitable. On Windows the waitable is probably an event handle, which a socket notifier cannot watch. Rather than putting platform #ifdefs into the dialog, I want one small helper, WatchHidWaitable in a new app/HidWaitableNotifier.h, that takes the waitable and a callback and returns the owning watcher. Each platform can then pick the right Qt notifier behind it. The type of deviceWatch_ in the header has to change to whatever the helper returns, so that still needs a look. The kNoHidWaitable guard stays in the dialog.

The permission advice also needs per-platform handling. PermissionFixText moves out of the shared FileLocations source into the platform files. The Windows version ignores its argument and tells the user to close the keyboard's other software, unplug the keyboard, plug it in again and try again. The header comment needs a note that on Windows it gives no commands. The Linux version probably keeps the udev text and has to be added to its own source. Tests should pin that the helper calls the callback when the waitable signals, and that the Windows advice contains no udev command lines.